The test helpers and some UI and paper functions use an UpperCamelCase name style, while the member helpers in the same test fixtures use lowerCamelCase. The task is to bring these free functions into the project's lowerCamelCase style, so that call sites read consistently. Behaviour must not change.

The shared test helper that sends one key event per character, so that non-Latin-1 text works (QTest::keyClicks cannot), is declared and defined as TypeText in cet6::testing. Right next to it, the WindowTest members typeTask, typeBehind, clickUp and clickDown are lowerCamelCase. The same mismatch shows up elsewhere: ui::ReadCommandLine and the paper accessors Cet6Paper2006, Cet6Paper2016 and Cet4Paper2016. I'm renaming them to lowerCamelCase rather than renaming the members to match, because those members and the Qt API the tests call all use lowerCamelCase already.

A rename touches every declaration, definition and caller together. In the count box undo/redo test that means the two typeText calls. The header, the helper source, the row event tests, the harness, the paper window tests and the command line tests all need the same edit. PressUndo and PressRedo are still UpperCamelCase and probably deserve a look as well. No new test is needed: if the suites compile and pass unchanged, that shows the behaviour is the same.